The benchmark that measures how responsive the main window stays during long commands covers writing the 5,000-line invoice as PDF and saving 100,000 lines, but not printing. Printing the same invoice is just as long a job and can freeze the window in the same way, yet nothing checks it against the under-100 ms gap target. I want printing measured too, both on the window's thread and through the window's print command, so a regression there gets noticed. It should need no real printer or dialog.

Today the benchmark times the longest gap between ticks of a 10 ms timer on the window's thread while a long command runs. It does this for the PDF export and for a save, using a shared `measure` helper. The helper is probably given a row count, an output file name, a lambda that does the work directly on the window's thread, and a `MainWindow` member pointer for the command path. The fake environment's `choosePrinter` returns false, so a print command started through the window would simply stop at the printer dialog. That is why printing can't be measured now.

The first step is to make `choosePrinter` in the fake accept the dialog. It sets the printer to `QPrinter::PdfFormat`, points it at the fake's `file`, and returns true. No physical printer is involved, and a run leaves only a file on disk. I still need to confirm that `file` is a member of the fake, probably the same path `measure` passes in, so that both halves write to `tallomir_busy_print.pdf`. Then I add `BM_WindowGapWhilePrinting` alongside the PDF benchmark, using the same 5,000 rows, three iterations and manual time. Its direct lambda builds a high-resolution `QPrinter` in PDF mode and paints `view::InvoicePages(doc, {})` into it. The command half goes through `&app::MainWindow::printCommand`. I also need to check that `printCommand` and the `InvoicePages` constructor match those uses.

I paint into a PDF printer rather than reusing the PDF export so the benchmark exercises the real printing path, including page painting at high resolution. The header comment needs one phrase to say printing is covered, into a PDF file. The test should show the job runner keeping the gap under 100 ms while printing, just as it does for the PDF export.